When verasco is already running but that running instance cannot be reached, a new start quits with an error, and the paths given on its command line are lost. That start should open its own window with those paths and print a short note on stderr saying so. A start counts as handed over only when the running instance actually received the paths.

Today the VerascoStartup constructor sets handedOver_ to true as soon as becomeFirstInstance() fails. It stores exitCode_ as 0 or 1 depending on whether forwardToFirstInstance(arguments) succeeded, and then returns. So a failed forward still counts as a hand-over. The process ends with exit code 1 and no window, and the user's files never open anywhere. I want handedOver_ set only when forwarding succeeds. On failure I fall through to the normal path: create the windows, connect the handoff signals, and process the command line. The user then gets a working window. A plain fputs to stderr with a "verasco:" prefix says why, and it needs <cstdio>.

Because a started process now either hands over successfully or runs, the exit code has no meaning any more. I drop exitCode() and exitCode_ from the class and reword the handedOver() comment to say that an unreachable instance does not count. Callers of exitCode(), probably in main, still need a look and must be changed. An edge case is that this second process still holds an InstanceHandoff that did not become first. Connecting its signals is harmless, but whether it ever emits is worth checking. Tests should pin down three things. A successful forward yields handedOver() true and no windows. A failed forward yields handedOver() false and created windows that received the arguments. The note goes to stderr.